Whenever the RCon listener wakes, the log records a "New Rcon connection in progress" line, even if every pending connection turns out to be refused or the accept fails. Someone flooding the port from a blocked address can therefore fill the log freely. The line should appear only when a connection is actually taken.

At the top of AcceptConnections, before it even checks listenSocket_, the function writes the information line announcing a new connection (SSL or clear text). The loop then accepts descriptors, closes any that RefusesConnection rejects, and wraps the rest in a TBufferEventSocket. So the log line is tied to the wake-up, not to an accepted connection. A blocked or over-limit peer costs a log line each time it triggers a wake, and a wake where the accept fails still logs.

I plan to move the message inside the loop, after the refusal check, and guard it with a local flag so it prints at most once per call. That keeps the current volume, one line per wake, when connections do get through. Logging once per accepted connection would be the other option, but it would add lines when many clients arrive in one batch. Refused connections should add nothing. Failed accepts are probably already logged by the acceptor, which I still need to confirm. The header comment for AcceptConnections should also say that a refused connection is closed without a line of its own. A test should show that a refused peer produces no line at all, and that a batch with at least one accepted connection produces exactly one.